In the ray dialog (TformRayon), the "Couleur : " label and the colour swatch next to it are laid out with fixed pixel widths that assume one particular font. On systems whose default font is larger or wider, the label text gets clipped or the swatch covers it. The dialog should use a consistent small font throughout, the label should always be fully readable, and the swatch should keep its usual size whenever the font allows it.

Right now the dialog keeps whatever font it inherits. Only the title paint box is set to 8 points (bold), on a copy of font() that it builds for itself. Label1 sits at a fixed 60×17 starting at x=8, and pbCouleurRayon begins at x=48 with width 193. So the swatch already starts before the label's box ends, and only a narrow rendering of "Couleur : " fits in the gap. With a wider system font the text runs under the swatch or is cut off. I'll set an 8-point font on the dialog itself so that every child inherits it. Then the title's bold font comes from that same base instead of a separate copy. Another dialog (TFormArticle) gets the same font setup, so the forms stay consistent.

I won't just bump the hard-coded numbers. Instead the label is moved to (8, 52) and sized to its own text with adjustSize(). The swatch's left edge is whichever is larger: four pixels past the label's right edge, or the position that leaves the usual 193 pixels with a 6-pixel right margin inside the fixed 249 width. The right edge stays anchored at 249−6, so with a normal font the swatch is 193 wide. When the label is wider, the swatch shrinks instead of overlapping it. One edge case is an extremely large font, where the width could drop to zero or below; I probably don't need to guard it at 8 points. A check should confirm the swatch never intersects Label1 and stays 193 wide at the default size.